Every dialog wires its Cancel button the same way, in two separate statements: one sets the window's cancel handler, and another makes the button call cancel(). The pair is repeated across many forms and could drift apart. I want one form-level call that makes a button the window's Cancel button and sets what cancelling does, so Escape, the close box and the button always run the same path.

Right now the TFMeter_Bus constructor assigns onCancel to run LbButton4Click and separately sets Btn_Cancel.onClick to call cancel(). The same pairing appears in TFInsertKeyWireless, TFOpenConf, TFNewIDNode, TFNew_Project, TFTopicTemplate, TFParGen, TFSoftOptions and TFMQTT_Set_Topic. It works, but nothing ties the two halves together. A form could set the handler and forget the button, or have the button call the handler directly and skip cancel()'s modalResult check. I'll add a Form method, setCancel(Control&, std::function<void()>). It stores the handler in onCancel and sets the button's onClick to cancel().

I'm not making the button call the handler directly, because the button should behave exactly like Escape and the close box. Every affected form changes together. TFParGen holds its button as a pointer, so it passes *Btn_Cancel. A test should check that clicking the button runs the handler once, through cancel(), and that Escape and the button behave the same.